The search benchmark times nearest-cell lookups only one colour at a time. It has a scan case and a fast case over the scrambled walk of all 24-bit colours, and the same two over a photo's pixels. The tool itself does not search like that. It searches a row's pixels many at a time, through the batched call. None of the benchmark cases measure that path, so any gain or loss there goes unseen. I want an AllColours case that runs the batched search over every colour in the same scrambled order and reports ns per colour the same way the other cases do.

The benchmark now registers allcolours for two searches: scannearest on every 64th colour, and nearestcell on all 2^24. It also registers photocolours for the same two. Each of these calls a single-colour function per pixel. The tool goes through nearestcells, which takes packed RGB bytes and a count and writes uint16_t cells. That path has its own table of recent answers, and possibly a wide AVX2 route. Its cost can differ a lot from calling nearestcell in a loop, and today nothing times it.

I'll add a separate function, allcoloursmany. The allcolours template is parameterised on an int(uint8_t, uint8_t, uint8_t) search, and nearestcells has a different shape. It needs a byte buffer, so forcing it into the template would make a mess. The new case builds the palette and fills a static pixel buffer of 3 << 24 bytes from scrambled(i), red then green then blue. It then calls nearestcells in chunks of 4096 into a static cells vector of 1 << 24 entries. 4096 is the chunk size runbench's countcolours also uses per row, which is probably how the tool searches too, though the tool itself still needs a look. 2^24 divides evenly by 4096, so there's no tail chunk. The buffers are static so the 48 MB isn't allocated again on every run. The fill sits outside the timing loop and isn't measured. DoNotOptimize on cells.data() keeps the work from being dropped.

The batched search keeps its recent table between iterations. Later iterations may therefore see a warmer table than a single pass would. The scrambled order should make hits rare across all colours, so I accept that. setcounters gets 1 << 24 so ns_per_colour compares directly with AllColours/fast. The header comment needs to describe "fast" and "many". To check it, I'll confirm the case runs and that its cells match nearestcell for each colour.